Several calls that show an error box in this dialog, and in other dialogs, are laid out by hand. The message text runs past the line-length limit and continues in odd hanging indents. These spots should match the formatter's style so the source reads evenly and later formatting runs don't leave stray churn. Behaviour and message texts must not change.

In CPage2::OnBenreg, two Boites::Erreur calls put `this` and the start of a long QStringLiteral on the same line. The continuation lines and the `.arg(...)` chain are then aligned to a column set by hand. One call reports an invalid purchase date and the other a wine type or appellation missing from the list. This layout differs from what the project's formatter produces for calls too long to fit: the arguments wrapped onto following lines, aligned after the opening parenthesis, with the chained `.arg` indented under the literal. The other dialogs touched in the same pass (CDModifVin, CDImage, CDMajType, the backup routine) show the same pattern. So I am simply applying the formatter's output rather than inventing my own wrapping.

I keep the string fragments exactly as they are, including where the adjacent literals split, so the concatenated messages stay the same byte for byte. The argument order to `.arg` also stays the same: DeuxChiffres(j), DeuxChiffres(m), annee, then type, appellation. Since only whitespace moves, a build and a whitespace-insensitive comparison are enough to check it. No behavioural test is needed.